Building the per-side statistics of every goal is too costly on goals with a long left side. The free variables, heap atoms, points-to atoms and heap variables are all gathered up front, and so is a combined goal-level record with fields such as whether the two sides share heap variables. Most rules never read most of this. The statistics should cost little when unused, while every rule decision stays exactly as it is today.

The excluded-middle uselessness check reads g->lhs_stats->hatoms and g->rhs_stats->fvs as plain fields. It also reads g->goal_stats.share_heap_vars, a flag precomputed for every goal. Since the stats are becoming lazy, these reads have to become accessor calls: hatoms() and fvs(). For the sharing question I ask proof::share_heap_vars(lhs_stats, rhs_stats) directly, only in the InferLhs branch where it matters, so nothing computes it for goals that never reach that point. The same goes for the intersection of free variables in the prove-mode branch.

I could keep a cached share_heap_vars field on goal_stats, but that brings back the eager cost the rework is meant to remove. Computing it on demand at this one use is cheaper. The theorem-rule code that used goal_stats.all_fvs switches to two set differences against each side's fvs() for the same reason. Other callers of datas, fhvs and the removed goal_stats fields need the same rewrite, and each one needs a look. The decisions must not change. A test should pin that the uselessness verdict is the same on goals with disconnected heaps, wide views, InferLhs with and without shared heap variables, and prove mode with disjoint free variables. Ideally the whole proof search gives identical results before and after.